Across the display code, QString-to-std::string conversion is written out by hand in many places, in more than one style, and a UTF-8 helper already exists but is private to one file. I want one shared conversion used everywhere, so that text from list items and dialogs is turned into bytes consistently.

In this highlight page, add_or_edit and apply read list item text with text().toUtf8().toStdString(). Other files spell the same conversion as a std::string built from a QByteArray's constData() and size(), and a to_utf8 function already does it, but only inside an anonymous namespace. All of these forms should give the same UTF-8 bytes, embedded NULs included, so the point is consistency and removing duplication, not fixing a known wrong result. I plan to move to_utf8 out of that namespace next to listbox_selection_set, declare it probably in display/list_box.h, and call it from every site. The small per-file wrappers such as s_of, bytes and u can stay and just forward to it.

Files that call it need that header included, and at least one file swaps its child_controls include for list_box, so I still need to check that nothing else it used came from child_controls. Behaviour in apply should stay the same: the text after the tab is still parsed with find and substr. A test should round-trip non-ASCII item text through edit and apply and get identical bytes.